The calendar test sources and the reference implementation they compare against don't follow the project's code style. They use attached opening braces on functions and tests, put loop and if bodies on the same line, wrap long calls and stream chains differently, and leave two spaces before trailing comments. Every formatter pass over these files produces churn that buries real edits. I want these files brought in line with the house layout, with no change to what any test checks or how the reference behaves, so that later reviews show only meaningful differences.

The Gregorian test file is written in a style different from the rest of the code. Helpers like Record, Normalized and ForEachDate, and every TEST body from LeapYearsAndMonthLengths through MovingByMilliseconds, open their braces on the same line as the signature. Short bodies sit inline, as in the innermost ForEachDate loop that calls f(PACK_DATE(y, m, d)) and the early return when failures exceeds 10. Trailing comments use two spaces, and the closing namespace comment does too. The solar-term tests, the lunar tests and the reference implementation share these habits. Functions such as RefIsLeapYear and RefDayOfYear span three lines for a single return.

The cause is probably that these files were formatted under an older or different formatter configuration than the one the project now uses. Nothing is broken functionally. The cost is noise: anyone who runs the formatter over the tree gets large whitespace edits in these files mixed into their real change.

I plan to regenerate the layout with the project's formatter instead of hand-editing. The target rules follow from the code that already matches. Function and test braces go on their own line. Single-statement loop and if bodies go on the next line. Trailing comments get three spaces. A one-line body like RefIsLeapYear's collapses onto the signature. Templates go on one line with their declaration, as in ForEachDate. Hand-editing would fix the obvious spots but miss the subtler wrapping decisions, and the next formatter run would undo it anyway.

Several spots need checking after the formatter runs. In DayCountsPastTheMonthEnd, the "from" initializer is the longer of the pair and should break after the equals sign, while the shorter "to" line stays on one line. The NormalizeOddFields and MovingByMilliseconds Record calls rewrap their arguments differently. The NormalizeHugeFields case table, which sits packed into aligned columns, should become one row per line, probably because of the trailing comma after the last row. The explanatory comment above that table must stay attached to it. The EXPECT_EQ with a long streamed message should break before the stream operator. In the solar-term file, the term tables for 2024 and 2004 get realigned, so I need to confirm that every month-day pair keeps its value and order. The lunar outside-table array gets rewrapped as well. The "-1-12-31" comment beside the 0xFFFF0C1F weekday check, and the leap-month comments beside the LunarToSolar expectations, must stay on their lines.

Besides this file, the solar-term tests, the lunar tests and the reference implementation all get the same treatment so the whole suite is consistent. Other test or source files in the project may carry the old style too and still need a look. No header, build file or logic should change.

There is nothing new to test, because behavior must not move. What I must confirm is that everything compiles and the existing suite passes as before. The same random seeds and loop counts should feed the same comparisons, with the same anchors, the same case rows and the same expected values. Comparing the files with whitespace ignored should show no token changes beyond the reflowed layout, which is the real check that this is only formatting.